Each SIMD level's pairwise tile hard-codes its own tile shape, and the tiling code keeps the shared constants in an anonymous namespace. There is also a transposed load/store path that is declared but not needed. The tile tables should live in one shared place that other code can read, and the dead transposed option should go.

Right now each level writes its own literal tile shape. NEON uses kTable{8, 6} in 24 q registers, AVX2 uses {8, 4}, and AVX-512 uses {16, 8}. The PairwiseTable struct that describes them is private to an anonymous namespace in the tiling code, so nothing outside a kernel can learn a level's shape without copying the numbers. I am moving PairwiseTable and one named table per level into pairwise_tables.hpp. NEON's tile then takes tiling::kNeonPairwise, so the shape can be read in one place. kLanes, kBroadcasts and kVectors (kLanes / 2) still come from kTable. The 8×6 values have to move over unchanged, because the accumulator array sizes depend on them.

I am dropping kTransposed from every tile. NEON and AVX2 set it to false. On AVX-512 the load_transposed and store_transposed paths are also going away, along with the short-point packing inside pack_full_panel. The tiling header's doc comment has to stop listing kTransposed. Any code in the sweep that still tests Tile::kTransposed needs a look, because leaving it would break the build. A test should compare pairwise distance results on NEON against the scalar reference, including edge tiles that go through the stack tile.